Each "test" command currently starts another element-test thread, so a peer that sends "test" repeatedly piles up threads, each waiting its turn. While one run is still waiting to start, further requests should be served by it. Exiting the process during such a run should still exit cleanly.

Right now StartElementTests prunes ended threads from test_threads_ and then launches a new thread that runs RunElementTests. RunElementTests takes an ElementTestThreads::Turn, so runs happen one after another, but nothing limits how many threads sit waiting for their turn. Five hundred "test" lines mean roughly five hundred threads. I don't want to refuse a request made while a run is in progress, because that run may have started before the latest changes. A request made while another run has not begun yet adds nothing, though, since the waiting run will see the same state. So I'll keep a test_waiting_ flag guarded by its own boost::mutex, declared in the header next to test_threads_. StartElementTests returns early if the flag is set and otherwise sets it. RunElementTests clears it once it holds the Turn, so the next request queues a fresh run.

Shutdown needs care. The ElementTestThreads destructor should interrupt every thread before it joins any of them, so a waiting run doesn't start when the first one ends. The registry should also never be destroyed, so a thread still running at exit can read it. The tests should check two things. First, once one run is active and one is queued, a burst of further "test" requests adds at most a couple of threads. Second, std::exit with one run active and one waiting exits with code 0.